E8601DA formatting always takes the general year-month-day rendering path, even for the common case of an ordinary date in a field exactly as wide as the date text. E8601DT already has a fast path for its common case. E8601DA should get the same speedup. Its output, status and length must match the general path for every value, width, decimals setting and validation flag, and it must never write past the width.

At present f8601da validates, sends out-of-range values to asterisks, and hands everything else to zfmymd. datetime_common in f8601dt already converts a day number to year, month and day through zjuldat and zymdjul, rejects any year without four digits, and writes yyyy-mm-dd with put_two_digits. I want to move that date piece into a shared helper and use it in both places. The helper writes straight into the output, so datetime_common has to compute its padding and output pointer before the date. Its contract then changes: on failure it may have written partial output, and the general path writes over it. For E8601DA, the shortcut applies only when the width equals the date's places and the value is not NaN. Every other case still goes to zfmymd.

I keep the old body as f8601da_general so the two paths can be compared. The edge cases are fractional days, negative days near the lower bound, -0.0, the range ends, infinities and NaN. They should also cover widths around 10 and decimals that a date ignores. The fuzzer should choose between the date and datetime routines and turn its seconds into days. The unit test should step through the bounds, month ends across years, and seeded random days.